When the screen saver is running across several monitors and the display layout changes, the saver does not adjust. This can happen when a monitor is unplugged or added, a resolution changes, or the primary monitor moves. Windows stay on monitors that have gone or changed size, new monitors are left uncovered, and the main window keeps its old place and size. The saver should follow the monitors as they are now, covering each one exactly, and the main animation should restart at its new size when its own monitor changed.

Right now SaverMonitors only ever calls Cover, once at startup, with the non-primary monitor rectangles. Each Other gets a window, context, platform and thread, and none of them remembers which area it was made for. The destructor finishes every thread by setting StopRequested and then clears the vector. Nothing happens after a display change, so windows for vanished monitors keep running, and the lead keeps the rectangle it was created with.

I'll store the area on each Other when Cover creates it. Then a new Follow method can re-read MonitorAreas, take the first entry as the primary, and compare the rest against the areas still held. I walk others_ backwards so erasing is safe. An exact EqualRect match keeps the window and removes that area from the pending list. Any Other with no match gets dropped. Whatever areas are left go to Cover. This is better than tearing everything down and rebuilding, because monitors that didn't change keep their running animation. Dropping one Other needs the same finish-then-erase steps as the destructor, so I'll pull that into a private Drop(i) and have the destructor drop from the back until the vector is empty. For the lead, I compare its window rect with the primary area. If they already match, Follow returns false. Otherwise it moves the window with SetWindowPos, keeping it topmost and without activating it, and returns true.

The caller checks a displayChanged flag from the dispatch hook and calls Follow. When Follow returns true, it sets lead.restart and stops the context, and RunSaverMode loops to resize the surface and run again. I should look into whether MonitorAreas can ever return an empty list, because front() would break on it. A test should change the resolution, which the helper's --display mode allows. It should then check that covered areas match the monitors again and that the lead restarts only when its rect actually changed.